How big and small units are told apart, and how a bad conversion factor is handled, is written out by hand in several places: sales order delivery, sales returns, order pricing and the stocktake's day-end quantity. The same goes for finding the chain a sales order version belongs to, which the delivery code and the order freight code each do on their own. The copies agree today only by care, and any later fix to one can miss the others. Every reader should treat units and order chains in exactly the same way, so that a sale, a return and a count never disagree about one line.

In the sales order delivery code the same two decisions come up again and again. The first is the factor of an item's big unit: `unitsOf` clamps `konversi` to 1.0 when it is not positive, and `deliverOnLine` and `remainderInSmallUnits` clamp it again inline. The second is whether a unit is the big one: it is the bunit and not also the nunit, written as `sameText(x, bunit) && !sameText(x, nunit)` in `remainderInSmallUnits`, in `checkSaleOrderQuantity` for the ordered unit, and again there for the asked unit. The returns code, the order pricing's `readUnits`/`isBig`, and the stocktake SQL (with `lower()` on both sides) each keep their own copy of the same rules.

The order chain is copied as well. A local `chainOf` here and `salesChainOf` in the freight code run the same query on `horjual`. Each returns the trimmed `kd_order`, falls back to `no_so` when that is empty, and falls back to the argument itself when there is no row. `unusedAdvance`, `orderForDelivery` and `checkDeliveryOrder` use the local copy. If one of the two copies is ever changed, deliveries and freight would work out different chains for the same order.

My plan is one small masterdata unit header, `masterdata/item_units.h`. It holds a factor helper that turns a non-positive conversion into 1, a big-unit test, and a small-units-per-unit helper that gives the clamped factor for the big unit and 1 otherwise. For the chain, I'll make the freight module's function public as `salesOrderChainOf` and declare it in its header, then delete `chainOf` here. I considered putting the chain in the new units header, but it has nothing to do with units, and the freight module already owns the query. I also considered keeping local wrappers under the old names. That would only leave more names to drift, so every call site will use the shared names.

Now the edge cases. In `checkSaleOrderQuantity`, `perSmall` still divides `line->harga` by `units->konversi` directly. That stays correct only because `unitsOf` now sets `konversi` through the factor helper, so it can never be zero there. The asked quantity becomes `quantity` times the small-units-per value. That must equal the old ternary exactly, including when bunit and nunit name the same unit: then the unit counts as small and the factor is 1. When the `barang` row has `konversi` of 0 or below, every path has to fall back to 1 as before. When `kd_order` is blank or whitespace, or the version is missing, the chain falls back the same way as the old code did.

Other places need the same treatment. The returns code (`saleLineFrom`, `applyReturn`, `remainingSmall`, `salePriceIn`), the order pricing's `readUnits` and `isBig`, and the stocktake's `quantityAtDayEndSql` should all take the shared rule. The SQL side should probably get its factor expression from the same header, so that it agrees with the C++ on case. The freight code should call `salesOrderChainOf` in `orderFreightBilled`. Callers of any other copy should be checked for too.

For tests, I want a unit written in a different case from the item's, like "dus" for DUS, to be read as the big unit everywhere. In a cashier card scenario it should card 1 DUS as 12 PCS, and the day-end count should come out the same before and after carding, while the row keeps the unit as it was written. I also want to pin down a `konversi` of 0 giving a factor of 1, and an item whose bunit equals its nunit never counting as big. For the chain, the order's advance and its freight should read the same chain when `kd_order` is empty and when it is set.